The designer's register controllers do not attach to the design stage component itself. They go through a separate link object that exposes the stage control, a copy of its rubberband settings and plain query callbacks. As a result, a stage's published query and notification events never reach users with the stage as sender. The controllers also cannot be found or created by class name. Relinking is untidy: switching or clearing stages can leave stale free-notifications, and it can clear a controller that belongs to another register. A register being destroyed can still receive calls forwarded from its stage.

Today `TDsnRegister` holds a `TDsnStageLink*` plus a separate `m_stageControl` obtained from `StageControl()`. It copies grid and band settings out of a `TRubberbandValues` value and calls the link's `CoverQuery`, `DeleteQuery`, `SelectQuery`, `CoverDblClick` and `ControlCreate`. The stage is a real component with its own events. I want the register to bind to `TDsnStage` directly so `m_stage` and `m_stageControl` become the same object. The grid and band values then come from the stage's `TRubberband` getters, and every forward becomes a call to the stage's `On...` event with `m_stage` as sender. This is also why `Query` returns `TSelectAccept` instead of `TSelectActions`, to match the event's parameter type.

`SetDsnStage` has two problems. Passing null calls `SetController(nullptr)` on the old stage even if that stage has since been handed to another register. Switching stages never calls `RemoveFreeNotification`, so the old stage keeps notifying a register that no longer cares about it. I am folding both paths into one. If there is a current stage and it differs from the new one, I clear its controller only when `GetController() == this`, and I drop the free-notification. Then I assign, and return early when the new stage is null. When it is not null, I register for free-notification, read the rubberband settings and install myself as controller. Setting the same stage again skips the unlink and simply refreshes the settings.

The destructor currently unlinks from the stage last, after the life, band, marquee, hooks and targets objects are already gone. If the stage forwards anything in between, it reaches a half-freed controller. I move the unlink to the very top. I go through `LinkedStage()` rather than `m_stage` directly, presumably so a stage that is already being freed is not touched. I need to check what that accessor does with the free-notification state.

I considered adding a separate adapter object that wraps the stage's events behind the old link interface. That would keep the call sites unchanged, but it would keep two objects whose lifetimes must agree, which is exactly the bookkeeping that goes wrong now. Binding to the component directly lets the existing `Notification` machinery cover the stage's lifetime.

There are a few other changes. I register `TDsnRegister`, `TDsnMlRegister`, `TDsnGrRegister` and `TDsnDpRegister` through the class-definition macros, in their inheritance order, so they can be created by name. `ClientDeath` takes `intptr_t`, probably to match the signature of whatever delivers it, and I cast to `uint64_t` for `TDsnCtrl::Find`. I add a small public way to reposition the selection marks, since the stage likely needs to ask for that after it moves or resizes things. `DsnCheckName` leaves this file. Its callers still need a look, so that name uniquing still happens wherever components get named. The header and the stage class must agree on `SetController`, `GetController`, `GetRubberband` and the event signatures.

Tests should pin down several behaviours. Linking a stage copies move width, move height, colour and pen width, and makes the register the stage's controller. Switching to a second stage clears the first stage's controller and stops its free-notifications. Clearing the stage when another register owns it leaves that owner in place. Destroying a register while its stage lives leaves the stage with no controller. Each event fires with the stage as sender, and a delete veto keeps its component. Each register class can be found by name.